The sources drift from the project's formatting style. Trailing comments in the fuzz codec struct are padded to a wider column than needed, and short template headers are split onto two lines. The code should match what the formatter produces, so that formatting checks pass and diffs carry only real changes.

In this file, the trailing comments on the FUZZ_XDRCODEC fields are padded out past the widest member. The FUZZ_XdrCall template puts its template header on one line and the function signature on the next. Neither matches what the formatter now emits. It aligns trailing comments one space past the longest declaration, and it keeps a short template declaration on one line when that line fits the column limit. Other files show the same settings at work: one-line function bodies are broken out, case labels and their returns are split, and wrapped calls are refilled. So the fix is to run the formatter over the tree rather than to adjust spacing by hand.

Nothing here changes behaviour. The struct layout, field order, template parameters and the static_cast in FUZZ_XdrCall stay exactly as they are. I should check that the joined template line stays within the limit, and that the style settings are committed alongside the code so this does not drift again. The build and a format check in dry-run mode are the only useful tests. The check should report no differences, and the fuzz targets should compile unchanged.